The comment on the mailbox's hook explains why message counting starts late, but it says the library's watch starts at "the first answer" and that a hook costs calls "into the system". Both are vague or misleading. The comment should state precisely when counting must begin and what the avoided cost really is.

Today the reading thread sets `hook` at the first heartbeat of a request and removes it with the request's answer. The comment justifies this: the library only sends heartbeats while a request lasts, so messages before the first heartbeat need no counting. Short requests and the batches of a quick scanner then avoid the hook's overhead on every message of the library's loops. The wording "starts at the first answer" can be read as the answer that ends the request, which is the moment the hook is removed. That makes the reasoning look circular. What I mean is the answer to the first heartbeat, and the comment should say so.

The overhead is also described loosely. The per-message cost the hook adds is calls into Wine's server, which is what we run under, given the prefix the benchmark uses. I only change the text; the behaviour stays as it is, so nothing beyond a build needs checking. The benchmark's header comment is being made more precise about turn order in the same spirit.